Pressing Space with AltGr held currently spins the wheel, even though Space with Alt, Ctrl or Meta does not. AltGr should be treated like Alt so that it never pulls the lever, because that key combination belongs to the window or the developer.

In PullSpinLeverFor, an SDL_KEYDOWN pulls the lever when the key is SDLK_SPACE and the modifier state has none of KMOD_CTRL, KMOD_ALT or KMOD_META. AltGr is a problem. SDL can report it as KMOD_MODE rather than as right Alt, depending on the platform and keymap. In that case AltGr+Space passes the mask and spins where Alt+Space is refused. The fix is to add KMOD_MODE to the excluded set and to update the comment so it says why. I am keeping the rule as a blacklist instead of requiring an exact modifier state. Shift and NumLock must still let Space pull, so a bare-modifier check would be too strict.

The participant test should cover each of these as non-pulling: right Alt, AltGr reported as KMOD_MODE, Meta, and Alt+Shift+Space. The Shift case matters because the window's own Alt+Space handling may let that one through, so the logic has to refuse it itself. Bare Space and Space with Shift and NumLock should still pull.